Importing companies still goes wrong in two ways. In a whole-number field, every comma is dropped before the cell is read, so a cell like "3,4" or "1,2,3" is silently taken as 34 or 123 instead of being rejected. When writing to the database fails, the run can leave a transaction open, report more rows as copied than were really written, or show the same error message twice. Commas should count only as real thousands separators, and a failed run should report only rows that were actually saved, with each error message given once.

In Convertir, the Entero case calls n.remove(',') on any cell and then hands the rest to toLongLong. That accepts anything with commas anywhere. I want commas to be allowed only as thousands separators: an optional sign, one to three digits, then one or more groups of a comma and exactly three digits, with an optional decimal tail. That fits a static QRegularExpression. I only check this when the cell contains a comma, so plain numbers behave as before. A mismatch throws TRechazo with the same "no es un número entero" text, so the row is rejected the usual way. A test should show that "1,234" is still accepted and that "3,4" and "12,34" are rejected.

The transaction problem is in Confirmar. It clears enTransaccion before it runs "commit". If the commit throws, for example because another program reading the file keeps it from being written, the flag already says there is no transaction. The catch block's Confirmar then does nothing, no rollback happens, and pendientes stay in res.copiadas. Clearing the flag only after the commit succeeds leaves the transaction open, so it can be tried again or rolled back. After that rollback I also clear the flag.

SQLite can also roll a transaction back by itself. In that case, calling "commit" would only add a second, confusing error. So in the catch, when enTransaccion is still set but db.inTransaction() is false, I clear the flag and subtract pendientes, since those rows were never written. A commit that fails for the same reason as the first failure gives the same message, so I append the second message only when it differs.